When the tool walks a folder, symbolic links, FIFOs, sockets and devices are dropped silently, so users never learn why some names were left untouched. Walks should instead report each passed-over entry with its reason: a link, not a regular file, or a backup. Separately, callers of file removal currently cannot tell whether the removal worked.

Today kind_of_entry in the POSIX layer maps DT_DIR to ENTRY_FOLDER, DT_REG to ENTRY_FILE and everything else to ENTRY_OTHER. Its fstatat fallback (with AT_SYMLINK_NOFOLLOW) does the same with S_ISDIR and S_ISREG. So a symlink can't be told apart from a FIFO. The search then calls is_passed_over and returns false for those entries, which drops them without a word. To give a reason per entry, I add an ENTRY_LINK kind to the enum and recognize it in both paths: DT_LNK from the dirent type and S_ISLNK from fstatat. In the search I swap the boolean check for passed_over_because, which returns a reason string ("a link", "not a regular file", "a backup") or null. The search now yields every non-folder entry with that reason attached. The problem() initializer needs the new field, and any other code that builds found_file or switches on entry_kind probably needs a look. The Windows layer should report reparse points as ENTRY_LINK, as the header comment says.

remove_file also changes from void to bool. It returns whether unlinkat succeeded and leaves errno set for the caller to report. Tests should cover a symlink on a filesystem that returns DT_UNKNOWN as well as one that returns DT_LNK, a FIFO, and a backup name. Each should come back with the right reason. Another test should check that a failed removal returns false with errno set.